When a file is not an NES cartridge image, or when no image is named and there is no default image in the folder, the refusal gives only a cryptic assertion line. Users need plain words first, such as "this is a zip archive: unpack it first" or "name an image". Refusal messages can now run to more than one line. Each line on stderr has to keep its own "nes: " prefix.

Right now Messages::post writes the whole text to stderr with a single "nes: %s\n" and then flushes. refuse does the same thing with its own fprintf. A message with a newline in it would therefore print its second line with no prefix. The refusal for a file that is not an image is about to become two lines: the plain description, then the existing assertion line. The start refusal can also gain a hint about how to name an image.

I can't print the raw text and hope, and I can't flatten the newlines the way the old printable helper did. So I'm adding a shared print_lines that walks the text with find('\n'), clamped to size by std::min. It prints each slice with "%.*s" and flushes once at the end. post and refuse both call it.

The do/while covers some edge cases. Empty text still prints one "nes: " line. A trailing newline does not produce an extra empty line. Two newlines in a row do print an empty prefixed line.

A test should check the following:
- a two-line message gives two prefixed lines
- a one-line message prints exactly as it does today